The initializer list of unknown command words in the CLI test that checks unknown words are reported with usage and status two is wrapped by hand. It does not match the project's automatic formatting, so a format check or reformat flags it. It should be laid out the way the formatter wants, with no change in behaviour.

The test UnknownWordsAreReportedWithUsageAndStatusTwo loops over a braced list of strings such as "compile", "Build", "HELP", the padded " build" and "build ", the empty string, "{}", "{0} %s", "détecter", "--dry-run" and "-j". Each one is passed to runQuarn with "." and must produce status 2 and the banner, an "Unknown command" error and the usage. Today the first line of the list stops after "build " and pushes the empty string to the next line. A column-limited formatter fills the first line as far as it can, so it wants "" pulled up onto the first line.

I only reflow the whitespace. The words, their order, the loop body and the assertions stay exactly as they are, so the test covers the same cases. The one thing to check is that the quoted strings with leading or trailing spaces and the empty string keep their content through the reflow, since a slip there would quietly change what gets tested. Running the formatter over the file should leave it with no further changes.